When an existing golfer is edited and saved with the Tee Color box empty in a tournament that uses the slope method, that golfer's card for the round on screen cannot be worked out. The save should be refused for that golfer alone, with a message that names the golfer and the round and points to the Tee Color box, so that the golfer's tee gets chosen.

FormCheck already refuses a save when no tee is chosen for a golfer being added, shows a message and focuses dbcTeeColour. It does nothing for a golfer being edited. Under the slope method the card of the round shown comes from the golfer's tee, so editing a golfer with no tee lets the save through with a card that cannot be worked out. I add a second check to the same lambda. It applies when AddingGolfer is false, roundRowShown() holds, dbcTeeColour's trimmed bound text is empty, and SavedTournamentContext for the current tournament has SlopeMethod set. It sets result false and shows a message naming the golfer and Context().CurrentRound under kTitle. I also return straight after the adding-golfer tee message, so one failed save never shows two messages. Only this golfer's save is refused; other golfers are not checked here.

The round work interface has also changed. The step is now called with a tournament name instead of a TournamentContext. Failures are collected into the report rather than thrown as RoundWorkFailed. So writeGolfer and Delete switch from WorkOutRoundsAfterChange(ctx, …) to WorkOutTournamentRounds(ctx.CurrentTournament, {}, moved or left), and the teams-moved pairs stay the same. Tests should pin down three things. An edited golfer with no tee under the slope method is refused with that message and the tee box focused. A tournament not using the slope method still saves. An added golfer with no tee gets only the existing message.